The installer does all its long work (database operations, server queries) on the window's thread, so the window freezes until each operation finishes. Operations should run without blocking the user interface: the window stays responsive, repaints and shows progress. Meanwhile the operator must not be able to start a second operation or disturb the run state. An unattended run, which closes the window itself at the end, must still finish cleanly before the program exits.

Right now main builds the Installer straight on the MainWindow, binds the installer's call queue to the current thread, and wires the handlers with connectHandlers(window, installer). Every button and action runs guarded on the window's thread, so a long operation blocks the event loop. I want long operations on a separate engine thread that owns the installer's calls. Core also reaches the window as its Ui from inside those operations, so the Installer can no longer hold the bare window. I'm putting a marshalling Ui in front of it that runs every call on the window's thread. I'm doing it at that seam rather than sprinkling thread hops through core, because the Ui interface is already the single place core touches the window. The marshalling Ui needs to know about the operations object, so I wire that in after both exist. connectHandlers takes the operations too, so handlers can either start work on the engine or skip it while something runs.

The tricky edge is the unattended run. It closes the window from inside an operation, so QApplication::exec returns while the engine thread may still be finishing. Before FormDestroy runs, main has to wait until operations are idle. Tests that click buttons must now wait for idle too before checking server queries. A test should pin down that a click leads to the expected queries only after the wait.